The group view in the DSP layer carries editor-only baggage. It holds the strip colour, the member entries and the strip list the METERS view draws, along with an allocating, UI-thread method that builds them. The wait-free reader sits in the same place. I want this header to hold only the table-reading logic, with the editor's display types living with the plugin and editor code that uses them. The DSP layer should stay free of user-interface concerns and allocation.

Today GroupView.h pulls in string and vector only to declare GroupStripMember and GroupStrips. Alongside the wait-free liveness tracking it also declares CollectStrips, a UI-thread method that allocates and runs the leadership search. The DSP header therefore knows what the editor draws, and the METERS control includes "dsp/GroupView.h" just to name those types. I'm removing those structs and CollectStrips from the view and dropping the string and vector includes. The types move into the plugin namespace, and the control and its test include "plugin/GroupStrips.h" and use plugin::StripColour and plugin::GroupStripMember.

The collection still has to read the table. So instead of a friend or a second reader API, I'm making ReadLiveMember public: it reads the slot, checks that it is published, and checks that it is alive. It is wait-free and belongs to whichever thread owns the view. IsAlive and the tracking stay private. The plugin's ReadGroupPanel probably does what CollectStrips did, and that needs a look so its result matches the old one: members in ascending slot order, the leader found from the largest request, and the own slot seen. I'm also giving the control a ShowStrips entry point so the refresh no longer writes mMembers and mHeader and clamps by hand. The editor-refresh tests, such as the ALONE group label, should still pass through the new editor fixture, and the control tests should compile against the plugin types.